Counter-clockwise spindle output is wrong for controls that use M functions. With M4 selected, the speed word is also written negative, for example S-1200, and many controllers reject a negative speed. The sign should carry the direction only on a control that writes no spindle M function. A second problem: when the combined spindle-and-coolant function is configured but the control gives it no code, the spindle is never started. In that case the plain spindle function should be used. The tests should cover both cases.

Right now spindl() adds the combined-function offset `c` straight into `function` for CLW, CCLW and OFF. It then flips `s` to negative whenever CCLW was found, no matter what intsp[12] says. So a control that writes M4 still gets a negative S word. Worse, if intsp[13] asks for the combined function but icodes holds nothing for that slot, get_mcode_value returns UNSET_CODE, mset is skipped, and no start code goes out at all. The fix is to pick the plain function first. I add `c` only when get_mcode_value(function + c) is set, and otherwise drop `c` to 0. I negate the speed only when get_intsp(12) is 0. I considered always writing a positive speed, but a control with no spindle M function has nothing else to say counter-clockwise, so it keeps the sign.

There are side issues. Spindle and coolant codes can share one M word, so a coolant code still waiting for its line would be overwritten when the spindle code takes the word. Before setting the spindle code, and before the coolant-off code, I write any waiting code of that word that differs from the new one on a line of its own. That extra line may already have carried the pending coolant code, so output_pending_codes should skip it when function_code_on_tape reports it is written. The off path also changes: with intsp[12] set and a real code, the stop M is now requested with the record rather than only set. Some controllers don't stop on S0, and a spindle left turning through a tool change or program end is a problem.

The tests need to pin down three things. M4 with intsp[12] set gives +1200 scaled by MULT. With intsp[12] at 0 the speed is -1200 scaled. In SpindleWithCombinedCoolantFunction, without combined codes spindle_mfunction stays 3, and after setting icodes[1] and icodes[2] at slot 6+AUX_CODE_BASE it becomes 6.